The settings CLI test re-checks export to a file with -o, even though the host's fault tests already cover that path. The other suites are also being trimmed of duplicated cases. This test should keep only what it alone covers: import, export to stdout, the refusal of a faulty file, and the refusal to export a missing task. Duplicated checks cost run time and upkeep without guarding anything more.

At present, ImportThenExportAndARefusal imports good.json and exports \Scripts\Losses1\ to stdout, then saves that output in `exported`. It next checks that a faulty file is refused with exit status 1 and a named place, and that exporting the missing \Scripts\Losses2\ gives exit status 1, empty stdout and "no task \Scripts\Losses2\". Last, it exports Losses1 with -o to again.json and compares that file with `exported`. That final step repeats what the host's fault tests already cover for -o, so I drop it. With it gone, `exported` has no use and goes too. Whether ReadText is still used elsewhere in the file needs a look.

The sibling suites get the same treatment: RequiredSettings keeps one representative case for each group of keys that are asked alike. I add a short note next to the missing-task check saying where -o export is tested, so a later reader does not think it was simply dropped. What stays pinned down is that the stdout export equals document.dump(2) followed by a newline, that the faulty file is refused, and that a missing task produces no output on stdout.